The printer placement kept in print_a.ini can end up holding values the printer setup dialog itself would never allow. An offset of a million inches overflows its fixed ten-column field and is written as asterisks, so the next read loses the whole line and falls back to defaults. Reading should only ever produce values within the dialog's limits. Saving should never write a file that reads back differently.

Right now PRINTER_SETUP_READ takes whatever integer and three numbers it finds and only falls back to the defaults when the file is missing or the line cannot be parsed. PRINTER_SETUP_SAVE writes printer_setup_line, which gives the scale and the two offsets 4 decimals in 10 columns each. An out-of-range scale or offset therefore either goes straight into the placement or, if it is too wide for its column, comes back as an unreadable line. The dialog's limits are a border of 1 or 2, a scale from 0 to 1.0, and offsets from -10 to 10 inches. I want these expressed once, as a check and as a clamp, and used on both sides.

On read I clamp each field separately rather than rejecting the whole line, so good neighbouring values survive. A bad border becomes 1, and a scale or offset beyond its range becomes the nearest limit. That includes values beyond a float, such as 1.0E39. A NaN takes its default. On save I refuse a placement outside the limits instead of clamping it quietly. The caller gets the usual "could not WRITE" message with the path and a reason naming the field and value, and the old file stays untouched. I also want the read to work on an already open LineReader, the same split the grid, requirement and catalog readers are getting. Tests should cover a round trip for each odd line (asterisks, packed columns, a border of 0, -7 or 99999, a negative scale) and a refused save for each field, including NaN.